The UI sources are laid out inconsistently. Some long signatures are wrapped early, the wrap points for `=` and constructor initialisers vary, and include orders differ from file to file. Bring them all into one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the pure virtual `MessageService::show` declaration breaks its parameters after `title`, even though `icon` fits on the first line. `FileChooser::saveFile` is split across two lines, yet the wider limit the other files use would fit it on one. The rest of the UI code has the same drift. Some includes are out of alphabetical order, such as `ui/common/services.h` placed before `core/...`. Continuation breaks sometimes follow `=` and sometimes come before it. Initialiser lists sit on the constructor line in some places.

I'm applying one consistent formatter style across the files rather than fixing spots by hand, because hand edits would drift again. It breaks before assignment `=`, so `= 0` on `show` moves to its own line. It also sorts includes and puts each initialiser on its own line. Nothing about the signatures changes: same parameters, same defaults, same pure virtuals. A build check plus the existing tests are enough. No new test applies, since behaviour and string contents stay the same.